The CLI guidance tests no longer match what the tool does, and two of them carry a latent crash. Searching the first volume of the sample image for the letter files (plus the deleted one) now yields six files, not five, and recovering docs/notes.txt now keeps its folder, landing the file under DOCS in the output directory rather than at its top. Separately, two tests loop over a manifest's entries in a way that can read freed memory. I want the expectations brought up to date and the loops made sound, so that failures point at real regressions.

The search test runs `search` on volume 0 with the pattern `^letter-|to-delete` and `--quiet`, and expects exactly six output lines: a header with MODIFIED and PATH, then five files, with stderr saying "5 files match" and "1 of them deleted". The tool now reports one more matching file, probably because the sample image or how it is read now accounts for a sixth letter file. So the line count becomes seven, the comment says six files, and the message becomes "6 files match". The deleted count stays at one, so that check stays as it is. I leave the header check alone because the header row has not changed.

The recover test asks for docs/notes.txt with `--out` and checks the size of out/NOTES.TXT. Recovery now keeps the path inside the volume, so the 1200-byte file lands at out/DOCS/NOTES.TXT. The stderr summary "saved 1 files (1200 bytes, 0 of them deleted)" is still what we expect, and so is the padded "DOCS   /NOTES.TXT" run that follows, which still has to succeed. Only the path in the size check moves. I should check that later assertions in that test which look into `out` agree with the nested layout.

The more serious problem is in RecoverSumsUpWhatItSaved… and JsonTimesAreTheStoredTimesInUtc. Both write a range-for directly over `manifest("sample.json")["volumes"][i]["entries"]`. `manifest` returns a json by value, and the `operator[]` chain gives back a reference into that temporary. A range-for only keeps the outermost initializer's result alive, which here is that reference. Before C++23 the json object itself is destroyed at the end of the hidden range declaration, so the loop walks freed memory. It may pass by luck or crash depending on the allocator. The fix I want is to bind the manifest to a named `const nlohmann::json sample` and loop over `sample[...]`. Changing the helper to return a reference to something static would also work, but it hides the lifetime issue instead of making it plain, and other callers may depend on getting a fresh copy. Const indexing on a json that is missing a key is undefined rather than an insertion. The manifest is expected to have these keys, so this is fine, but it means the manifest's shape matters.

What the tests should fix in place: the exact count of matching files and the deleted count, the nested location and exact size of a recovered file, and the manifest iteration working on an object that lives for the whole loop. I also want to look for other loops in this file or in sibling tests that iterate over a `manifest(...)` temporary the same way.